The simulated obex-client send path is wired directly to one obexd dialect. SendSession answers SendFiles as soon as the link is up, reports failures with the 0.45 error, puts transfers straight into the object tree, always ends the session once its queue is empty, and decides whether an adapter session is needed by inspecting BlueZ itself. A second dialect (obexd 5) has to reuse the same session and transfer machinery while answering its clients differently and keeping idle sessions alive. The session code should therefore stop hard-coding these 0.45 behaviours, and the behaviour of the existing dialect must stay exactly as it is.

Right now SendSession makes every bus-visible decision itself. In connected() it calls request.call.reply() for each queued request. failRequests() calls ObexError::clientFailed. queue() builds each ClientTransfer inline using m_service->nextTransferPath() and adds it to m_service->tree(). processNext() calls finish() unconditionally once the queue runs dry. openBluezSession() skips the adapter session when m_service->bluez() reports dialect 5. That fits obex-client 0.45, but obexd 5 answers differently, numbers transfers per session, and keeps a session open after its last file.

I could branch on a dialect flag inside SendSession. That would spread dialect knowledge through shared code, though, and every new difference would mean another conditional here. The cleaner split is to make ObexClientService the place where policy lives. It gets virtual hooks: nextTransferPath(session), transferAdded, transferRemoved, sessionConnected, failCall, endsWhenIdle, needsAdapterSession, and it already has sessionEnded. A subclass for obexd 5 can override the hooks it needs, and SendSession stays purely mechanical. The base implementations do exactly what the session did inline before. sessionConnected replies, failCall raises clientFailed, the tree add and remove move across, and needsAdapterSession returns true unless BlueZ is present with dialect 5. That is the same test as before, inverted. Because everything is simply relocated, the 0.45 behaviour does not change. Once obexerrors.h is no longer used in the session file, its include can go.

obexd 5 will want to add files to an already-connected session one at a time. So I pull the per-file body out of queue() into a public enqueue(fileName), which returns nullptr when the file is not a regular file or cannot be opened. queue() keeps its rule that the first failure stops the loop. enqueue also schedules processNext() with a zero-delay timer, so a file added to an idle, still-open session actually starts, and the caller gets its reply before the transfer begins. The edge case is that queue() now schedules several processNext() calls in a row. processNext needs a look to confirm that extra calls are harmless, with no double begin() while a transfer is active and no extra finish(). The same question applies on an unconnected session: processNext must not start anything before the link is up. Where the queue empties and endsWhenIdle() returns false, the session simply stays open.

The header changes alongside this. enqueue, isConnected and source become public on SendSession. ClientTransfer exposes name, size, sent, outcome, session and a public cancel. The service exposes adopt() and endAllSessions() to subclasses, and adds mayCancel for the owner check.

Tests should pin down that the 0.45 dialect is unchanged. SendFiles returns once connected, failures carry the same error, transfer paths still count up globally, the session ends after its last file, and adapter-session handling still follows the BlueZ dialect. A file that cannot be opened should still drop the remaining files silently.